Today the location map is saved only when the cache is closed or someone saves it explicitly, and nothing can tell whether its content changed since it was last saved. The map should be written out automatically a short while after it stops changing, and not rewritten when nothing changed. That way learned locations survive a crash without needless writes.

The map's mutators are insert, clear, parse and merge. Each one changes m_map under the recursive lock, but none of them records that anything happened. A periodic maintenance step cannot cheaply decide whether a save is due. Comparing whole maps would need a copy and a full pass. A plain dirty flag would need clearing by whoever saves, and it cannot tell "changed again since I last looked" apart from "still unsaved". A monotonic counter, m_generation, solves both. The caller remembers the value it saved and the value it last saw, and equal values mean nothing changed in between. The counter is guarded by the same mutex, and generation() reads it under the lock.

I bump the counter only on a real change. That covers a fresh insert, an overwrite whose value differs, a clear of a non-empty map, and a merge that added at least one pair. parse replaces the whole content, so it always bumps. That way a no-op insert or a repeated merge does not restart the save delay. Tests should pin these cases: an identical overwrite leaves generation() unchanged, a clear of an empty map leaves it unchanged, and a merge of only existing keys leaves it unchanged, while each real change increases it.